The registry tests repeat themselves. They count the living threads at steps the later counts already cover, and they check a status before the calls that could still change it. They should be shorter and assert each behaviour their names promise once, at the point where it is fully settled. That makes a failure point straight at the broken behaviour.

In the first test I end worker 2 twice and check the count right away. Then I end the dispatcher by handle and an unregistered handle, and check the count again. The middle check of AliveThreads() is redundant, because the final count of 4 already shows that the double end counted once and that the handle end counted too. The TID[2] status check, for worker 0 at index 0, sits between the two handle-based calls. So it never shows that ending the unregistered pthread_t{12345} leaves worker 0 alone. I move it to the end so it covers both calls. Since FindThread(kDispatcherThread) is already asserted to be pthread_t{7002}, I pass that literal handle to EndThread. That keeps lookup and ending as separate checks.

In the second test, the count straight after RegisterAsListener(kMaxThreads) probably only restates the setup. The count after ending worker kMaxThreads - 1, together with the death on one more AddThread, is what the test's name promises, so I keep only those.